The local HTTP service caps each request body at MaxBodyBytes, but it has no limit on how much body data all connections together can make it buffer. Because every connection gets its own thread, many clients that each announce a body just under the cap can push memory use far past what the service should ever hold. I want one shared budget for all request bodies being received or served at once, configurable like the other settings (VELM_QUILLHOST_MAX_BODY_BYTES_IN_FLIGHT). A request that would go over it should get a 503 with the usual JSON error. Small requests should keep working, and capacity should come back when connections end.

Today the only bound on bodies is per request. The pre-routing handler builds a refusal from CORS checks, and the Post handler's reader appends chunks until the body goes over MaxBodyBytes, then answers 413. Nothing counts across connections. So the total memory grows with the number of connection threads multiplied by MaxBodyBytes. I want a single atomic counter on TdmQuillhost, compared against a new MaxBodyBytesInFlight setting that defaults to 128 MiB and is read the same way MaxBodyBytes is.

A request with a declared Content-Length should be checked and charged before any of its body is read. That happens in the pre-routing step: over MaxBodyBytes gives 413, and no room in the budget gives 503. This way a stalled client cannot get memory it never pays for. Chunked bodies have no declared length, so I charge them in the reader as each chunk arrives. If the charge fails, the reader returns false and the response is 503. The reservation has to last until the connection's thread finishes with it, not just until the handler returns, because the body is still held while the command runs. So I keep the amount and the budget pointer in thread_locals, next to the existing CORS state, and release them in the same reset block in TConnectionThreads where that state is cleared. Releasing per connection rather than per request is coarse, but it is simple and it holds up when the handler throws. Whether keep-alive requests on one connection stack their reservations still needs a look.

The test starts the service with a per-body cap of 1000 and a budget of 1500. It opens a raw socket that announces 1000 bytes and sends none. It then retries a 1000-byte POST until it gets a 503 with the JSON error prefix. A `{}` POST must still return 200. After the socket closes, the 1000-byte POST must eventually return 200.